The WHOIS service keeps pages in its own cache for lifetimes set in one place, while the max-age it gives downstream caches is set in whoisPage. The two can drift apart. Both should follow the same freshness per outcome, with the page as the source.

Right now lifeOf in the service gives 15 minutes for Registered, 5 for NotRegistered, 30 seconds for RateLimited and Unavailable, and zero for NotADomain. Separately, whoisPage sets maxAgeSeconds to 900, 300 and 3600. They happen to agree for the registered cases, but nothing ties them together. I want whoisPage to be the only place these lifetimes live, and the service to keep a page for its maxAgeSeconds. I'll write the values as 15 * 60, 5 * 60 and 60 * 60 so they read like the old minutes, and add a comment saying they serve both caches.

NotADomain is the exception. Downstream may keep it for an hour, but the service cache should still hold it for zero, since IANA's answer is already cached. RateLimited and Unavailable also need a look: their page's maxAgeSeconds should match the 30 seconds they used to get. A test should check that each outcome's cache life equals its page's max-age, and that NotADomain is not cached.